The option defaults are written down twice. Each TweakOptions member carries its own default initializer, and the kOptionFlags table gives a "ticked by default" value for each flag. Nothing keeps the two in step, so someone could edit one and leave the other wrong. A freshly made TweakOptions should always match the window as it opens, with kOptionFlags as the one place where defaults live.

Today every flag in TweakOptions has its own `= true`/`= false` initializer, commented with its Check box. kOptionFlags pairs each flag's member pointer with `ticked_by_default`. The main window test currently hardcodes which of the eleven boxes start ticked (0, 1, 4, 5, 6). I want that test to read the expectation straight from kOptionFlags, and a fresh TweakOptions should be the window's opening state. So the struct has to take its defaults from the table. I'll drop the per-member initializers and declare a default constructor. Its inline definition goes after kOptionFlags, because it needs the table complete, and the table needs the struct for its member pointers. The constructor loops over the table and does `this->*f.flag = f.ticked_by_default`. The other way would be a static_assert comparing the two sources, but that still keeps a duplicate to maintain. `mode` keeps its in-class initializer, so `mode` still starts as Custom.

The catch is that a user-declared constructor stops TweakOptions from being an aggregate. Designated-initializer uses such as `{.mode = TweakMode::Standard}` no longer compile, so a CLI restore test has to build a default object and set `mode` afterwards. Other call sites probably need the same check. Each flag member is listed in kOptionFlags, so none are left uninitialized. The startup test should then assert, for every index, that the box's check equals TickedIf(kOptionFlags[i].ticked_by_default), and that Option1 is ticked.